Some photos, mostly from phones, come out with a nonsense resolution. Their EXIF says "no absolute unit" with an XResolution of 1/1 or 72/1. The decoder reads that value as if it were dots per inch, so an image can be reported at 1 dpi. That breaks anything that derives physical size from it. When the unit is "none", the value only describes pixel shape, so the image should be treated as having no stated resolution and get the usual default. The same goes for TIFFs written this way. Centimetre units and a missing unit tag (which means inches) must keep working.

Right now `exifDpiOf` reads XResolution as a rational and returns 0 if the denominator is zero. It multiplies by 2.54 only when `Exif.Image.ResolutionUnit` is present and equals 3. Every other case is taken as inches: tag missing, value 2, value 1, or anything else. So a phone JPEG with unit 1 and 1/1 comes back as 1 dpi. Nothing fails along the way, so the caller accepts it as a real density.

The fix is to work out the unit code first. A missing or empty tag becomes 2, because the EXIF default is inches. Code 3 scales by 2.54. Any code other than 2 or 3 returns 0.0, which is the function's existing way of saying "no density". I prefer that to special-casing 1 alone, because unknown codes say nothing usable about physical size either. Returning 0 also reuses the path the caller already has for files with no density at all. I expect that path ends at the 72 the "no density" row expects, but I still need to confirm how callers handle 0 from this function. The final finiteness and positivity check stays as it is.

In the resolution test, the JPEG setup for "exif240.jpg" becomes a branch for every name starting with "exif". Each file is built the same way: cjpeg writes a JFIF header with unit 0, so the EXIF tags are the only source of density. Then each case gets its own EXIF. "exifcm.jpg" is 100/1 with unit 3 and should give 100 × 2.54. "exifnounit.jpg" has 180/1 and no unit, and should give 180. That already works today, but I want it pinned so the stricter unit check cannot break the default. "exifunit1.jpg" has 1/1 with unit 1 and should fall back to 72.

The TIFF case is less certain. I don't know yet whether TIFF resolution goes through this same EXIF reader or through another path that has the same flaw, so I need to check that. For the test, I convert the image, then use exiftool to set XResolution and YResolution to 1 with ResolutionUnit=None. I then assert that exiv2 reads the unit back as "1" before checking that the result is 72. That assertion makes the fixture prove it really contains unit 1, instead of passing because the tag was never written.